On Windows the help text is wrong. It lists exit statuses 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, and a $XDG_CONFIG_HOME config path, neither of which applies there. Windows users need the exit statuses and config-file locations that actually apply on their platform.

HelpText() currently builds one Japanese help string for every platform. Its exit-status line names the POSIX signals SIGHUP, SIGINT and SIGTERM. Its config line falls back to $XDG_CONFIG_HOME/lumenquill/lumenquill.ini, under ~/.config by default, for installed programs. On Windows none of that is true. The Windows build presumably maps Ctrl+C and Ctrl+Break to 130, and console close, logoff and shutdown to 129, with no 143. An install under Program Files can't write next to the executable, so the fallback should be %APPDATA%\Lumenquill\lumenquill.ini. I still need to check that the console handler and config lookup really use those codes and that path.

I'll split the tail of the string with #ifdef _WIN32 rather than assembling it at runtime. That keeps the single string literal, and the text is fixed per build anyway. The statuses 0, 1 and 2 and the LUMENQUILL_INI / executable-directory wording stay shared in meaning. The backslashes in the Windows path must be escaped. A test should pin down the Windows help text containing 130, 129 and the %APPDATA% path, and the other builds still listing 143 and XDG.